When writing result.csv fails part-way, for example on a full disk or at the file size limit, the file can be left holding a fragment of a line. After that it no longer parses. Each row's line should land whole or not at all, and it should be in the file as soon as the write returns. A pipe or a device in the file's place should be refused rather than left to block the job.

Today result.csv goes through ResultFile, which wraps a std::FILE*, and ResultRecordWriter. The job has to flush after every record. A failed or short write leaves whatever bytes made it out, so the next run appends after a torn line. The platform files layer already has open_regular_file_for_append, which returns a descriptor for a regular file. The cleanest fix is a small unbuffered owner of that descriptor in the platform header. Its append notes the end offset, writes everything through a loop it shares with replace_file, and truncates back to that offset on any error. If the truncate also fails, the write's error is still the one reported. A closed file throws with EBADF, close() reports a delayed error, and the object is move-only.

ResultFile and ResultOutput then collapse into one ResultWriter that holds this file and formats lines, with write_header using the same whole-or-nothing write. The status field becomes ProgressStatus. Tests should pin down the exact bytes across jobs. Under a small file size limit, a failed append should leave the file byte-for-byte as it was before.